The dialog input tests locate the dialog window separately on each platform. On Windows it takes the server's visible top-level window that is big enough for the slider but smaller than the screen. Under X it does the same with the root window's children. That duplication is fragile. A dialog that fills the screen, or a graphics window that does not, breaks the match. The tests should find the dialog once, in shared code, as the server's shown window that is not the graphics window and is large enough. Each platform should only bring it forward.

Right now the Windows half of DialogInput::find_dialog runs EnumWindows with consider_window. It keeps the first visible window of the server's process whose client area is at least SLIDER_X + SLIDER_WIDTH wide and SLIDER_Y + 27 tall, but smaller than SM_CXSCREEN and SM_CYSCREEN. It records the client origin, calls SetForegroundWindow, and sleeps 300 ms. The X half repeats the same size test against the display size and then calls XRaiseWindow. Both depend on "smaller than the screen" to exclude the graphics window. That is a guess about size, not about which window is actually which.

The run object now lists the server's shown windows (id, client origin, size, pop-up flag) and can name the graphics window. So I move the search into the shared file. There it skips the graphics window by id and keeps the size minimum, with the same 20 s deadline and 100 ms polling as before. What stays per platform is bring_forward. Under Windows that is SetForegroundWindow plus the 300 ms pause so the activation's own messages go first. dialog_ becomes a uintptr_t for both platforms, so the Windows code casts it to HWND and the X code casts it to Window, including in the PRIMARY-owner comparisons. The search loop also has to wait until the graphics window exists. Otherwise a lone graphics window could be taken for the dialog. The shared loop therefore only accepts a candidate when graphics_window() returns something.

With the old DialogSearch struct and the local consider_window gone, this file keeps key translation, input sending, bring_forward and the clipboard handling. It probably drops some includes it no longer needs, and the chrono and thread headers may still be needed for the sleep. The existing dialog tests should still pass, with the clicks landing at the recorded client origin. A useful check is a dialog placed away from the screen origin, to confirm the offsets.